Source lists are read correctly only when they are ANSI or when they start with a UTF-8 byte-order mark. A UTF-8 list saved without a mark comes out as garbled letters, because it is read in the ANSI code page. A UTF-16 list, as some editors and spreadsheet exports write, is not read as text at all. The reader should recognise UTF-8 lists with or without a mark, and UTF-16 lists in either byte order. Lines should then split in the same places as before, so that users no longer have to re-save their lists before loading them.

Right now the reader only looks at whether the first three bytes are EF BB BF. `SkipUtf8Mark` passes over them and reports true, and `ReadListHead` turns that into `SourceEncoding::Utf8`. Every other list counts as `Ansi`. The line splitter works on bytes: CR LF or a lone CR ends a line, and a lone LF stays inside it. That is fine for single-byte text and UTF-8, but UTF-16 is the problem. Its CR is two bytes, and half of every ASCII letter is a zero byte. So the reader cannot split a UTF-16 list by bytes, and decoding one as ANSI is meaningless.

I want a single decision made from the head of the list. A mark decides directly: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, the head is UTF-8 only if it is valid UTF-8 and holds at least one letter beyond ASCII. Pure ASCII stays ANSI, which reads it the same way anyway. That decision belongs in a shared, platform-neutral helper, `DecideEncoding`, which reports the encoding and the length of its mark. `ReadEncoding` replaces `SkipUtf8Mark`, skips the mark, and remembers the encoding. The decision needs the whole head, and a single `fread` can return short. So while still at position 0, I keep reading until the block is full or the file ends. I make the block exactly `kEncodingHead` long, so the head and the read buffer are the same thing.

For UTF-16 I don't convert the file up front. I read it unit by unit, which keeps memory bounded to one line as the class promises. Units are split on their own CR and LF characters, with the same rules as the byte reader, and each line is handed out as UTF-8. That way the rest of the pipeline only ever sees byte lines. If a lone CR is followed by anything other than LF, I have already consumed that unit, so I keep it as a pending unit. Because of that, `AtEnd` must report false while a pending unit exists, even if `Fill` has nothing left. An odd trailing byte is not a character and is dropped. For the limit, every UTF-16 unit produces at least one UTF-8 byte. So keeping `limit` units and then trimming the UTF-8 result to `limit` bytes is enough.

`SourceEncoding` moves into the shared header so both sides can use it, and the header now includes it. `DecodeListLine` leaves this file, but `ReadListHead` still calls it. Wherever it ends up, I need to check that it decodes UTF-16 lines as UTF-8, since that is the form they are handed out in. I also need to look at every caller of `SkipUtf8Mark`, because that name goes away.

The `DecideEncoding` tests already cover marks, valid UTF-8 with a non-ASCII letter, overlong forms, surrogates, a list ending inside a letter versus the head ending inside one, and letters beyond the head. I still want reader tests for UTF-16 in both byte orders: CR LF, a lone CR followed by a letter, a lone LF kept in the line, an odd last byte, `AtEnd` with a pending unit, and a short first read that still fills the head before deciding.